Frameless calls are described twice today. One enum says where a call comes from: a call statement, a method's lone call, a call inside a frameless run, or an operation. A second, public enum says which course run_frameless takes. At the one place that calls frameless_call, the two are matched by hand through a chain of conditionals, and comments and fields mix the two vocabularies (`plain`, `fields`, `calls`). This is hard to follow, and it is easy to pass a mismatched pair. I want one vocabulary for where a frameless call comes from, used by frameless_call, run_frameless and its check, with behaviour unchanged.

Right now QuietProgram has a private enum `Lay` with statement, method, deep and operand. That enum picks the template of `frameless<lay>` and decides what the call computes itself and where its frame lies. Separately, `detail::Course` (plain, operand, fields, calls) is the template parameter of `frameless_call` and `run_frameless`, and it is also stored as `checked_course_`. The caller translates between them in a four-way conditional. `Lay::method` becomes `Course::fields` and `operand` becomes `Course::operand`. `deep && c.self` goes to `frameless_self`, and everything else, including a deep call that is not self, becomes `Course::plain`. `Course::calls` is only used by `frameless_run` through `run_frameless<calls>`. The two enums map almost one to one: plain to statement, fields to method, calls to deep, operand to operand.

So I'll fold the two into one. I'll move `Lay` out to `detail`, next to where `Course` is now, and use it as the template parameter everywhere. The alternative is to keep `Course` and map `Lay` into it with a constexpr function. That only moves the translation somewhere else. Since the values line up, one name per origin is clearer, and the enum's comments can say both where the frame lies and which course the body runs by. I'll put `operand` before `method` in the new ordering. Nothing should depend on the underlying values, but I'll check that no table or switch indexes by them.

There is one asymmetry to keep. A non-self call made within a frameless run went through `Course::plain`, not `calls`, so a deep call is checked like a statement's at every call. At the call site that becomes `frameless_call<deep ? Lay::statement : lay>`, with a short comment. The method case passes `Lay::method` straight through, so `run_frameless` still hits its `run_fields` path. `frameless_self` stays on its own branch. `frameless_run` now calls `run_frameless<Lay::deep>`, which keeps the `calls` constexpr branch, the `frameless_runs` tree and the exact-guard check.

Everything in `frameless_call` and `run_frameless` that compared against a Course value moves to its Lay counterpart. That covers the slot lookup and the fallback, now to `frameless_call<Lay::statement>`. It covers the interrupt and trace skip for `operand`, and the refusal to fall back to `frameless_deeper` for `method`. It covers the fast re-check, now keyed on `checked_lay_`, the `field_frameless_` gate, and the `statement` early return and operand grouping in `frameless_checked`. `checked_lay_` defaults to `Lay::statement`, just as `checked_course_` defaulted to plain. The fast path is skipped for statement anyway, so that default never matches by accident.

Other files probably name `Course` or `frameless_call<Course::...>`. I need to search the project for them and update them too, or they won't compile. The explicit instantiations, or the uses that trigger them, must now cover the Lay values that are actually used. The comments that say `run_frameless<calls>` become `run_frameless<Lay::deep>`, and prose that mentions `fields` or `calls` as courses should say `method` and `deep`.

Tests should confirm that nothing changed in behaviour. A method call alone as a statement, whose body stores into its own object's fields, still runs frameless and the caller sees the new field values. An operand call still skips the interrupt check but refuses results that are operators. A recursive function that calls itself keeps its depth through `frameless_self`. A function that calls another one inside a frameless run gives the same result as before, and is still checked at every call rather than from the cached check.